Every call to the model fit runs the full search: a gradient search, then a derivative-free restart that confirms the result. Likelihood profiles and similar sweeps refit many times from starts that already lie near their optima. The callers compare those refits themselves and confirm only the one they keep, so the confirmation on every refit is wasted effort. The library should offer a way to run the gradient search alone, with the same arguments and result codes as the full fit.

The one entry I have now is VALDMORA_FIT. It seeds the model and handles the case with no free parameters by evaluating the objective once. Otherwise it hands off to valdmora::model::fit, which calls minimize. There an L-BFGS run is followed by up to kMaxRestarts derivative-free restarts that confirm the point. Callers that do many refits near known optima pay for those restarts every time. I'll add a size-free entry, VALDMORA_SEARCH, with exactly FIT's signature so it binds to the same FitEntry pointer type. The shared body goes into an internal fit_or_search helper with a confirm flag, which is passed down through fit into minimize, rather than duplicating the wrapper. The header comment lists the new entry among the size-free ones and documents its codes.

Without confirmation, the meaning of the L-BFGS result changes. Hitting the evaluation cap still reports VALDMORA_FIT_EVAL_LIMIT. A stalled line search, NLopt's generic negative result other than roundoff-limited, becomes VALDMORA_FIT_FAILED, because nothing follows to judge it. It still returns its best point. A normal stop reports VALDMORA_FIT_UNCONFIRMED.

The ModelLibrary initialisers in the tests, the timing tool and the profile sweep all need the third pointer. The dlsym binding has to require VALDMORA_SEARCH too, and the error message has to name it, so that an older library without it is rejected clearly. A test should pin down that SEARCH on a well-posed problem returns UNCONFIRMED near FIT's optimum. It should also check that FIT's codes are unchanged.